In the articles list, the title label of the visible code filter disappears when the page is built before it is shown on screen. The category tree combo can also be squeezed so narrow that its "-TODAS-" text gets clipped at the page's normal size. Both filters should stay readable with their labels intact.

In InicializaFrame I loop over referencia and codigo and set each matching "lb" label's visibility from edit->isVisible(). isVisible() only returns true when the widget and all its ancestors are shown. This runs while the page itself may not be on screen yet, so the label of the code filter gets hidden even though codigo is meant to stay visible. I want the widget's own explicit state, so I use !edit->isHidden(). That still follows the setVisible(!VersionQuorvel) call just above, and it stops depending on whether the page is mapped. Using isVisibleTo(BarraFiltros) would also work, but isHidden is simpler and states the intent directly.

Separately, cbref_categoria sits in a stretchable layout slot. Nothing stops it from shrinking below the width of its default "-TODAS-" entry. I give it a minimum width equal to that text's horizontalAdvance plus room for the arrow and frame. The test should check that lbcodigo isVisibleTo the page, and that TextosCortados on the tab widget at 1000×600 returns an empty list. The test file also needs a QLabel include.